When an import skips entries that hold only characters a word file cannot store, the loss warning and the import summary still call them "rows". The neighbouring messages say "entries", and "Such rows will be skipped" reads differently from the others. This wording should match, so users see one consistent term for what gets skipped.

The loss table gives each ImportLoss kind three strings: a singular line, a plural line and a consequence. For Kind::UnstorableRow they read "1 row holds only characters…", "%1 rows hold…" and "Such rows will be skipped." The next entry, UnreadableRow, uses "1 entry cannot be read" and "They will be skipped." In importSummary the skipped list builds its UnstorableRow part from counted(n, "row", "rows"), while the unreadable part says "entry"/"entries". The user sees both kinds of loss side by side, so the mismatch stands out. Only "empty row" should stay a row, because it really is a blank line and not an entry. I keep the kind's name as it is and change only the visible text: "entry"/"entries", and "They will be skipped." to match UnreadableRow.

The dialog and summary tests compare whole strings, so their expected text has to change with this. That covers the multi-loss merge dialog, the "Skipped:" line of the summary, and the "nothing imported" case that reports two such entries. Other places may build the same phrase, so a search for "rows hold only" and "row holding only" across the project is worth doing.